Tests reach directly into TForm_Main's page controls (PageControl_Main, PageControl1, TabSheet_Main) to switch tabs. That ties every test to those form members. Tests should reach the main and outer page controls through shared test-fixture accessors, so the form's internals can change without breaking every test.

Right now this test switches the big clock tab by calling setCurrentWidget on w.form->PageControl_Main and passing in TabSheet_NagyOra, which it finds by object name. The other test files do the same with PageControl_Main, PageControl1 and TabSheet_Main. That spreads a dependency on those exact public members across the whole suite. If the form ever hides or renames them, every test breaks. The tests already use name-based helpers from kelvator::testing, such as Control, Field and WorkTimeControl. So I'll add MainTabs, plus OuterPages and MainPage in the fixture, and route every access through them. I won't add yet another findChild lookup at each call site, because that would only copy the same coupling around.

In this file the change is small. I add a using declaration for MainTabs and rewrite the main tab switch before TickAt. What the test checks does not change: after the tick, Label_NagyDigitalisOraDelutanSzoveg should still report the same afternoon. The accessor has to return the same tab widget that PageControl_Main was. The existing asserts then guard that, and it's probably worth a fixture check that MainTabs is non-null.